The "auto" clock setting treats every year as switching to summer time on 22 March and back on 22 October. That is wrong: legal clocks follow the EU rule, changing on the last Sunday of March and the last Sunday of October, at a set hour. Results computed near those dates therefore carry the wrong clock offset. "auto" should match the legal clock for the given date and time, down to the hour on change days. The explicit "summer" and "winter" choices must keep working as they do now.

Right now `IsWinterTime` takes only a date. It returns winter before 22 March and from 22 October on, the same in every year, and the CLI's "auto" clock takes its offset from that. So in 2026 "auto" gives +1 on 21 March and +2 on 22 March, even though the real change that year is on Sunday 29 March. The date alone also cannot settle the change days themselves, because the switch happens partway through the day.

I will give `IsWinterTime` a time-of-day argument and compute the last Sunday of March and of October for the given year. Summer time starts at 02:00 local, so 01:59 is still winter and 02:00 is summer. It ends at 03:00 local, so 02:59 is still summer and 03:00 is winter. I also want a UTC-based check, `IsSummerTimeAtUtc`, that switches at 01:00 UTC on both change days. A date or time that cannot be decoded (NaN, or a huge value) must still count as winter, and the UTC check should return false for NaN. The CLI has to pass `--time` into the auto decision. Any other callers of `IsWinterTime` probably need updating for the new argument too.

The CLI test should use 2027, where the changes fall on 28 March and 31 October. It should check the minute on each side of both switches, one plain weekday in each season, and that "winter" and "summer" still override "auto" whatever the date. The unit tests should also cover 2026 and 2000 with their different Sundays, so the day-of-week calculation is really exercised.